Two save-related test files each carry their own private copy of the same fixture: a session holding a temp folder, in-memory settings, a scripted UI and a document, plus a helper that writes a noise WAV, opens and loads it, and adds tracks titled "A", "B" and so on over given frame ranges. The copies already differ slightly and will drift further. I want one shared fixture that both files, and future save tests, use, with every existing test behaving exactly as it does now.

Right now each file defines a `Session` struct with a `test::TempDir`, `CMemorySettings`, `test::ScriptedInteraction`, a `std::unique_ptr<CQuillon3Doc>`, and `Folder()`/`Out()` helpers. Each also has an `Open(frames, ranges)` that sets `settings::TempMode` to same-folder, writes `test::Noise(8, 9000, frames)` to "side.wav", opens and loads it, and adds tracks whose start and end are `dataStart + frame * 4`. The copies differ in two ways: the temp dir prefix ("kelvane-save" versus "kelvane-close"), and the close tests keep the input path in an `input` member while the save tests use a local variable.

I'll move the struct and the body of `Open` into a shared test header, and have each file alias `Session` to `test::SaveSession` and forward `Open` to `test::OpenForSave`. Keeping the local `Open` name and the alias means the many call sites, and helpers like `Request(const Session&, ...)`, need no edits. The shared struct has to be the superset, so it keeps `input` and fills it in, because the close tests probably read `s->input`. A single temp-dir prefix is fine, since each `TempDir` should be unique on its own, but I'll check that nothing relies on the prefix. The `EXPECT_*` checks in the helper need gtest included in the header.

No new test is needed. The point is that every existing save and close test still passes unchanged. That pins down the track offsets, the titles, the modified flag and the temp-mode setting as they were. I'll also confirm the header builds when included into both files.